Some statements in the growth-judging code and in the channel-description code run past the project's line-length limit, or are wrapped differently from how the formatter would lay them out. Bring them into the formatter's layout so formatting checks pass, without changing any output.

In WhereGrown, the statement that builds text from " on ", the page name and " channel " or " channels " runs past the column limit, probably 100. So does the argument in JudgeCounters that joins "+", the growth count and the WhereGrown result. The neighbouring file has the same problem in DescribeChannels' history push, while HistoryLine and DescribePage's save-error message stay within the limit but are wrapped differently from the formatter's layout. The cause is layout only. Nothing in the logic is wrong.

I'll break each statement the way the formatter would, with continuation indents under the assignment or the argument, rather than pulling parts out into temporaries. Adding variables would change the structure just to shorten lines. Every string piece, its order and the conditions must stay exactly as they are. No new test is needed. The existing tests that check these messages, such as the exact " on upstream channel ..." wording, should pass unchanged, and a formatter check should then report clean.